The command-line palette commands should warn before they cut a style down to 64 physical palettes. When `remove-palettes` shrinks a style, or `import-palettes` brings in a 64-column table, virtual palettes that point past what remains would make tiles and sprites draw black. The tool should say how many virtual palettes are affected and how many tiles and sprites would go black. Growing the palettes should stay silent. Separately, on a style with no palettes, every command the editor window disables should fail with the usual no-palettes reason and write nothing, so scripts behave like the window.

Today `remove-palettes` steps the count down to 64 physical palettes, and `import-palettes` with a narrow table does the same. The existing test checks only the resulting PPAL size and the refusal below 64. It says nothing about what the user sees on stderr. The PALX table still holds virtual-to-physical mappings, and any entry of 64 or more then points at a palette that no longer exists. The editor already treats that as "shows black". The command line probably just writes the file, so a modder learns about the damage only when the game draws black tiles.

I want the test to build the expected warning from the file itself rather than hard-code numbers. Each PALX entry is a little-endian 16-bit word, so I read them with `qFromLittleEndian`. An entry counts as pointing past when its value is at least 64. Tile t uses virtual palette t, so a black tile is one whose index is below the tile count, which is the TILE size divided by 64*64. Sprites start at the first PALB word, so a black sprite is an index in the range from that base to base plus the sprite count, which is the SPRX size divided by 8. I add an `ASSERT_GT` on the black totals so the check cannot pass trivially on a fixture where nothing points past 64. The message is the full warning text: the pointing count, then the tile and sprite counts. It ends in "Go on?", which matches the window's question. On the command line the command still goes ahead and exits 0.

Both ways of shrinking must report the same thing. For the import case I export the table from start.sty, crop it to 64 by 256 with `QImage`, and save it as a BMP. Importing that should leave 64 KiB of palettes and the identical warning. The grow path (`add-palettes` to 128) must leave stderr empty, because nothing can point past 128 in this fixture. That guards against printing the warning whenever the count changes.

The second gap is styles without palettes. The window disables a set of actions in that state. The command line should refuse the same ones with exit status 1 and `NoPalettesMessage` at the end of stderr. The set is: export-palettes, add-palettes, remove-palettes, export-pal, import-pal, export-tiles, import-tile, the raw tile export and import, export-sprites, import-sprite (with a `--choice` so no prompt is needed), deltas, import-deltas, publish-car, car-info and mirror-doors. I use `endsWith` instead of equality, because some commands may print context before the reason. I compare the directory listing before and after the loop to pin down that no output file, BMP, PAL or archive appears, not even a partial one. `sprite-info` on the bare style must keep working, since it needs no palette. Importing a palette table into a bare style, which the test already covers, stays the way to give such a file palettes.

Some commands in the list may currently check palettes only after opening their output, or not at all. Those need a look so the refusal comes before anything is written. The refusal text should come from the one shared message the window uses, so the two cannot drift apart. Fixing the shrinking paths means a shared count of pointing virtual palettes, black tiles and black sprites, used by both remove-palettes and import-palettes. It is probably the same calculation the window uses to word its question.

The test needs `QDir`, `QImage` and `QtEndian` added to its includes. The `wide.bmp` produced for the import case is reused as the input bitmap for the refused import commands. That way each of them fails on the missing palettes and not on a missing file.